The update check is written twice: the upgrade page and the headless run each fetch the server's version file, parse it and compare it with their own version. The two copies can drift apart. The rule "fetch the version file and keep it only if it names a newer version" should live in one place, and both callers should share it. Neither caller should change in what it does.

Today UpgradePage::checkVersion fetches VERSION through client_.fetch with kMaxVersionFileBytes and hands the body to versionFetched. That function drops the check when no body arrives, parses the body with parseVersionFile and stops unless isNewer(newest, versionText_, systemDecimalPoint()) holds. Only then does it fetch the CHANGELOG. HeadlessRun::checkForUpdate runs the same fetch, parse and isNewer steps and then logs "Version %1 is available from the update server". I'll add a free function next to UpdateClient that takes the client, the server, the caller's own version text and a callback. The callback gets an optional VersionFile, filled only when the server names something newer. It is a free function and not a member because it is just policy built on fetch and needs no new state.

UpgradePage keeps its own steps after a positive answer: it stores versionFile_ and versionServer_, then fetches the changelog and makes the offer. Because of that, versionFetched and its header declaration go away. HeadlessRun still checks closed_ inside the callback, since a shutdown can happen while the fetch is in flight. The header has to include UpdateFile.h for VersionFile. A test should pin down three cases: no body gives nullopt, an equal or older version gives nullopt, and a newer version gives the parsed file.